When an instance has no signals yet but its trigger uses an advanced (non-basic) condition, the per-instance logic-cell estimate still reports 0, and so does the instance's share of the total. The advanced-level cost should be counted even before any wire is added. Also, the internal-error text for null output pointers should name the parameters as is_full, is_rivlet and trig_out_vec, so diagnostics match the API.

Right now get_instance_lcell_usage_alone returns 0 as soon as the wire count w is not positive. It does this before it reaches the trigger-node section, so the trigger-node accounting further down never runs for an empty instance. If I switch level 0 to an advanced condition with set_trigger_level_basic_condition(0, false), the estimate should rise, but it stays at 0. Instead of returning early, I'll start usage at 0 and only add the wire-dependent formula when w > 0. Then execution falls through to the trigger section. With no trigger it still returns that 0, and with a trigger the advanced levels are added. The test pins the empty-instance case at 7, which the message explains as 0 - trunc((0 - 1) * 7.4). It also checks that get_instance_estimated_lcell_count_at returns 7 plus the 101 hub cells. Then it undoes the change, so the existing 8-wire expectations of 215 stay untouched.

The TDR_CHECK messages quote the parameter expression, so renaming the parameters to is_full, is_rivlet and trig_out_vec changes the reported text. I'll rename them in both the header and the definition. The test calls check_instance_compilation_type_at with each pointer null in turn, and get_all_available_trigger_out_target_at with a null vector, and expects each exact message. I'm also adjusting end_action so that closing the last pending plugin run appends it straight into the open action. The undo test's debug lines then show no extra "Add atomic action" entry for that run.